Velocities are worked out one sample at a time: each decoded sample gets its own neighbour lookups and its own run of the classic formulas. That is slow across long recordings, even though neighbouring samples in an evenly spaced window share nearly all their inputs. We want the velocities for a run of window slots computed together, and the results must stay bit for bit identical to the sample-by-sample path for every rate, key spacing, resolution source and choice of position groups. Windows where grouping does not apply must keep working exactly as before.

Today `computeSampleVelocities` fills one sample's velocity fields from the window, using `NeighbourOffsets` and a `groups` mask. The classic arithmetic runs through `classicLanes`, which handles a fixed `kLanes` series from a `ClassicLanes` struct. The decoder calls this once per sample. The only test that checks this arithmetic in depth is `SharedSeriesMatchesThePassByPassReference`. It builds a random 120-sample window inline, and it always sets the three position-group flags 0x1000, 0x0800 and 0x0400, so a missing group is never tried.

I am adding a batched entry point. It takes slots [first, end), at most `kSlotBatch` of them, and writes the 24 velocity fields of each into an array. It returns false and writes nothing when the window's keys are uneven or when the tracker revision selects the rate-scaled formulas. Under it, the classic kernel becomes `classicForms`, which works on any count that is a multiple of 4 and reads through pointers, so one call can cover a whole run of series. I am not writing a second copy of the formulas. The kernel already matches `velocityClassic`'s arithmetic, and reusing it is what keeps the results identical.

For the test, I could check the batch end to end through the decoder. But comparing each slot directly against `computeSampleVelocities` on a copy of that slot pins down the exact promise in the header. For each slot I copy it, set every field from `gazeVelX` through `fastPupilVelY` to 1e8, run the sample path, and `memcmp` the result against the batch entry. That loop relies on the 24 fields being contiguous, and the decoder side asserts this with `offsetof`.

Both tests need the same kind of random window, so I will pull the builder into a helper that takes the generator, the key step and a gap chance. A gap chance of 0 must mean no gaps at all. It must not mean `next() % 0`, so the condition checks for zero first. I also make each position group go missing in one sample of six. The existing reference test then starts covering missing groups, which it should. Its random stream shifts as a result, which does not matter because it compares against a reference and not against stored values.

The new test covers these edge cases. Rates include 333, 0 and -5, as well as the usual values. Steps run from 1 to 8. Resolution comes from the sample or is forced to 33. `groups` ranges over every mask from 1 to 7. `first` is random, and `end` is capped both at 120 and at `first` plus up to `kSlotBatch`. Every tenth round adds gaps, and the batch should refuse those windows. To make sure the test is not passing vacuously because the batch keeps declining, I count accepted batches and expect more than 200 of the 300 rounds.

Finally, two explicit refusals belong in the test. Revision 3 must return false. And appending a copy of slot 0 under a far-off key, which makes the window uneven, must return false even at revision 2. The decoder's use of the batch, with its in-place decoding into `nextSlot` and a pre-cleared sample, still needs its own check. Most of that is probably covered by the existing decoding tests.